When an update fails, the run only shows status texts and a verdict. Nothing a script or a fleet tool can rely on says what went wrong: the file, finding the device, connecting, or the transfer. Nor does it say which block failed, how much the device acknowledged, or whether the device may now hold a partial image. A refused connection also reads the same as one that timed out. The run should report these outcomes as facts, beside the unchanged texts, so that a command-line front end can give exact exit statuses and JSON events. A fleet should also be able to read the image once and reuse it for every device.

Today the run is split into a file stage that returns a length or 0, a connection stage that returns a bool, and a block stage that returns a bool. Each stage writes a status text and then gives up. The connection stage treats a failed Create and a failed Connect as one failure: the comment there says the failure "reads the same". The socket's Connect gives only true or false, so refused and timed out cannot be told apart. The caller gets a Verdict and a stream of texts, and nothing else. A front end that wants distinct exit statuses, or a log that wants structured events, would have to parse the texts, and the texts differ between the Discovery and Direct editions.

My plan is to pass a report object into RunUpdate next to the sink. I'll call it with "image" once the file is read, "device" once an address is obtained, each accepted block with the running total of acknowledged bytes, and "outcome" exactly once, last. The outcome holds the verdict, a FailureCause, the 1-based failed block with its offset, the acknowledged byte count, whether any block went out, and the length of a wrong-length answer. I keep the texts exactly as they are, because the sink is still what users read. I considered working out the cause from the text afterwards, but editions share some texts, such as the wrong token mapping to kDirectFailed in Direct. So the cause has to be recorded where the failure happens. StageOf then groups causes into file, discovery, connection and transfer for the exit-status mapping.

Connect on the socket has to return a three-way result, so the fake moves from a bool `connects` to ConnectResult::Failed or TimedOut. The address stage also reports how it found the device (Given, BuiltIn, Broadcast), so FixedAddress takes a HowFound. FailingAddress in the tests has to implement How(). For a fleet, I add a second RunUpdate that takes an already-read image with its facts and skips the file entirely. The test sets `file.opens = false` to prove the file is never touched, and expects texts, events and sent bytes identical to a run that read the file.

The edge cases need care. An answer before the first block is UnaskedAnswer at block 1 with anyBlockSent false, which the exit mapping treats as unreached rather than partial. An answer after the last block is also UnaskedAnswer, at block 3 with all 300 bytes acknowledged. The fake now needs `blocks = 3` to know which block is last. The call log for the final block changes from "has input" to "input arrives". That suggests the check before the last block becomes the waiting kind, and I will confirm against the fake what each name records. For that reason I split the old "block 3" case into a mid-transfer case at block 2 and a last-block case. A failed address stage still gives Verdict::None, but the outcome cause is NoDevice. The discovery text kept is the last one the stage set, which is why FailingAddress now sets "searching" before its failure text.

Other code follows from this: the CLI exit statuses, the cause and stage names, and the JSON event writer all read RunOutcome. The old ReadImage and Connect helpers are restructured so they can record causes.

The tests should pin down one table row per way a run can end, each checking cause, failed block and offset, acknowledged bytes, anyBlockSent, answerBytes, and that "outcome" appears once and last. A full-size image should produce 4096 accepted reports from 128 to kMaxImageBytes, with the image marked as cut and HowFound::Given. The shared-image run must match the reading run event for event.